Opening a trade costs more than it should on long backtests: every new open trade ends up zeroed in full, large text buffers included, even though only the entry event and size are meaningful at that point. Opening a trade should skip that zeroing, and its results must stay unchanged.

Today `Backtest::open_trade` rejects a NaN size, reserves room, and then emplaces a `Trade` into `open_trades` from three parts: the `fill_event(tag, bar_index)` entry, `std::nullopt`, and the size. The comment there claims that building it in place avoids zeroing the whole object. In practice, building it from its parts in place probably goes through aggregate-style initialisation. That zeroes every member the arguments do not cover, so the text buffers are cleared on each open anyway. I'll default-initialise a local `Trade`, emplace the entry into `trade.entry`, set `trade.size`, and push it back by move. I'll also fix the comment so it no longer repeats the false claim.

Edge cases: a default-constructed `std::optional` is already empty, so the second part that was explicitly `std::nullopt` stays empty without being named. Any other members are now left uninitialised unless they have default member initialisers. I still need to check whether any reader of an open trade looks at those fields before they are written. A test should check that an opened trade carries the expected entry event and size, that its exit is empty, and that `position_size` is updated. It should also check that a NaN size still returns `InvalidTradeSize` and adds no trade.